The test helpers that read and restore Windows' pending file-rename list (PendingFileRenameOperations) live privately inside one test file, and that test compares raw wide-character text by hand. The restart self-delete test now also needs to check that the uninstaller is deleted at restart under a new name of its own, not as Uninstall.exe. Test code should be able to clear that system list while a test runs and get it back afterwards, even when the test fails. It should also be able to read, in order, which paths the list will delete, with the "\??\" prefix stripped.

Today a pair of file-local helpers in the self-delete test, PendingRenames and RestorePendingRenames, read the Session Manager's PendingFileRenameOperations value into a byte buffer of up to 256 KB and put it back afterwards. The restore is a plain call after the code under test, so an early return or an ASSERT between the two would leave the machine's list altered. The test also searches the raw text for the install path followed by a null. That cannot tell a delete entry (empty target) from a rename. It also depends on whatever was in the list before the test.

I'm moving this into the shared setup test support, next to the other registry helpers like RegKeyExists. The read becomes a public PendingRestartOperations. Writing and deleting the value stays private to an anonymous namespace, since only a scoped holder should write it. SavedRestartOperations saves the value, clears it in its constructor and writes it back in its destructor. Inside its scope the list holds only what the test added, and restoring happens on any exit from the scope. An empty saved value means the value is deleted rather than written as empty. PendingRestartDeletes decodes the multi-string as pairs of null-ended names. It keeps a source only when its target is empty, strips a leading "\??\", and stops at the empty terminator or at a missing null, so a truncated value does not run past the end.

The header needs <vector> and the class declaration; copying is deleted so the restore cannot run twice. The rewritten test can then compare the exact list: the renamed stem + "1.del" and then the folder, in that order. It can also check that Uninstall.exe is gone at once while the renamed file still holds its bytes. It also checks that a file already holding the first candidate name, "0.del", is left as it was.